When a program request carries a large body that was spooled to disk, the server reads the whole content file back into memory. It then copies every form field and every uploaded file out of that buffer again, and decodes each value in full. A big upload or a huge url-encoded field therefore costs several times its size in memory just to write the CGI profile. The body should be parsed where it lies, and only what the profile actually needs should be copied. The server's replies to unreadable or malformed bodies should stay as they are.

Today, when `work.bodyInFile` is set, ServeProgram calls ReadWholeFile into `call.body`, a std::string. The form parsers then copy out of it. ParseUrlEncodedForm decodes each value into a new string, and ParseMultipartForm puts each part's content into a new string, uploads included. Only after WriteCgiProfile is `call.body` cleared and shrunk. Peak memory for a large request is the body plus a copy of every field and file, and a url-encoded value is decoded even when it is only recorded as an offset and length in the huge section.

My plan is to leave the body in its content file and map it read-only with boost::interprocess, then turn `CgiCall::body`, field values and upload data into string_views of that mapping. A field keeps its raw view plus a flag saying whether it is url-encoded. It decodes only when the profile writes it out, and it can report its decoded length without decoding, so the huge-value test never allocates. I could have kept reading the file and only dropped the per-field copies. That still holds the whole body on the heap, whereas the mapping lets the OS page it in.

The mapping has to outlive every view. I scope it with an optional mapped_region in a block. Before the block closes I clear `call.body`, `call.fields` and `call.uploads`, because they would otherwise dangle once the region unmaps. An empty file cannot be mapped, so I check `fs::file_size` first and leave the body empty when it is zero. Mapping or sizing can throw, so I catch std::exception there and keep the existing 500 reply. BadRequest from the parsers still becomes a 400.

WriteCgiProfile, the form header and the parser need matching changes: `FormPart` holds a view, `rawLength` comes from `raw.size()`, and multipart fields are not url-encoded. Tests should pin down several cases. An empty spooled body gives no error. A url-encoded field whose raw size exceeds the limit but whose decoded length does not is written literally. Huge fields record the offset and raw length. Multipart uploads keep their bytes exactly.